A debit can be applied on the card even when its answer never reaches us. When the card answers 61xx, it has accepted the debit, but if the GET RESPONSE that follows then fails, the caller only sees a failed exchange and cannot tell whether the card had accepted the debit. The T=0 exchange should be able to report the card's own first status word for the command, so that callers can judge whether the debit took place.

Today IccExchangeT0 runs the command through the local exchange helper and, on 61xx, sends a GET RESPONSE. It then hands back only the final status word together with the response bytes. If the first exchange succeeds with 61xx and the follow-up fails, the caller only learns kSwExchangeFailed or the follow-up's status word. The fact that the card took the command is lost. debitCard therefore has to guess from the final word and the answer length alone. I want to give the caller the status word of the command's own answer, taken before any follow-up. I will do this with an optional out-parameter, set to kSwExchangeFailed at entry and overwritten with sw right after the first exchange succeeds. An early return on a null argument or a failed first exchange then leaves it at the failure value.

I will not change the return value or the existing signatures. Other callers rely on those, so the old seven-argument overload simply forwards with nullptr. debitCard then calls the new overload and treats a 61xx commandSw as accepted. That is also where the header helper answerNotWhole is used. Tests should pin three cases: commandSw stays at kSwExchangeFailed when cmd is null or the first exchange fails, it carries 61xx when the GET RESPONSE fails, and it equals the final word for a direct 9000. The existing overloads should also keep behaving as before.